When the program is installed system-wide, it still puts its built-in ringtone files beside the executable. That folder is a system folder and usually isn't writable, so the ringtone copy can't be written and the end-of-work and end-of-rest sounds may not play. An installed copy should keep these files in a per-user cache folder instead. A portable copy should keep working as it does now.

Right now `WorkEndRingtoneFile` and `RestEndRingtoneFile` build their paths from `ExecutableDirectory()`. Before each play of the built-in ringtone, `PlayRingtone` writes the built-in MP3 whole to that path, because MP3 playback only takes file names, and then passes the path to `StartMp3Playback`. For a copy installed under a system prefix, that write lands in a directory the user can't write to. The settings file has the same problem. Per the header it is moving to `ThisCopysFolders().settings`, which is `$XDG_CONFIG_HOME/korvinta` for an installed copy. So I'll take the ringtone folder from the same per-copy folder set: `ThisCopysFolders().ringtones`, which is `$XDG_CACHE_HOME/korvinta` for an installed copy. I won't work out the installed case separately in this file; one place decides both folders, so they can't drift apart.

The cache folder may not exist on first run, and the executable's directory always did. Before the write I'll call `MakeFolderPath` on the ringtones folder, as the settings code does for its folder. I'm doing it at play time and not once at start-up, because the cache can be cleared while the program runs. The write still happens every time, so a deleted or altered copy is mended as before. A test should check two things. For a portable copy, the ringtone file still sits beside the executable. For an installed copy, playing a ringtone creates the cache folder and writes the file there even when the folder was missing.